The library grid has no way to reveal a picture's file on disk. Users who want to find, copy or back up the original file have to go looking for it by hand. We want a "show in folder" action that opens the desktop's file manager with the file selected where the file manager can do that. Where it cannot, the action should still open the folder that holds the file.

Today this platform file only opens store URLs through the DesktopServices abstraction. Nothing in it reaches the file manager, and QDesktopServices::openUrl on a file opens the file itself, not its location. The freedesktop way to highlight an item is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of URIs and a startup id. So I plan to ask the bus whether that service is registered, and if so send ShowItems with the file's URL and an empty id. I'll wait for the reply with a blocking call capped at 3000 ms, so a file manager that hangs cannot freeze the UI for long.

If the bus isn't connected, the service is absent, or the reply isn't a ReplyMessage, I fall back. I open the file's parent folder, taken from QFileInfo::absolutePath, through QDesktopServices. If that fails I start xdg-open detached on the folder. I'm writing this as a free function rather than a DesktopServices virtual. ViewController's new showItemInFolder calls it directly with the library's file for the asset, and that caller bounds-checks the item index. So it doesn't fit the store-URL seam, and it can't be stubbed in tests the way store opening is. The header needs a declaration, and the source needs the QFileInfo include.